The product-information writer's board logic (echo test, slot search, kind check, erase-and-write) is tangled into the dialog and cannot be tested alone. A failed slot read could look like a full area and lead to erasing valid records. Users must also be told when a failed write leaves the area erased.

Today the dialog class owns ConfirmProductKind, FindTargetSlot, ShowNoAnswer and ShowReadFailed. It also calls the Tolka/Varn library directly and keeps its own slot constants and timeouts. I want these algorithms in core, behind a DeviceLink, so a fake link can drive them. The dialog keeps only the questions and the messages. The kind questions become an override of core's WriteQuestions, and a write that fails is described from a WriteReport. So those four private helpers leave the header. The free-slot search must stop with a read failure and never report a full area, because a full area leads to erasing valid records. A failed write that follows an erase must add the line telling the user the area is gone.

The dialog also needs to remember whether the current-data panel really reflects the board. I add m_bPanelShowsBoard. It is false before the first refresh and after a refresh that could not read the board. That way stale panel content is probably not treated as the board's record. Tests should pin down several cases: a read failure mid-search stops before any erase, the erased flag is set on failures after the erase, the echo gets a second try, and the interface-type mapping gives USB, USB2, LAN and other.